In WOutPPMotion8, when joint M's motion is stopped (first < 0), the whole pass-out chain ends early and the following far joints never move. A stop of one joint should only be temporary, so the next joint still gets its chance to move from the pose already reached. The comment in checkFarStep describing the link check is also inaccurate.

Right now WOutPPMotion8 returns through chainResult whenever first < 0 or pathFull(s) holds. This means a stopped joint M cuts off the rest of the chain, so nextFarJoint is never reached and joint MM never tries its motion. A stop on M only says that M can't advance for now. The pose in qOut is still valid, because copyJointVector has written s.qr into it. So the sensible move is to drop the first < 0 condition and let MM start from that pose. I keep the pathFull check, since a full path really does end the chain. first still gets passed through to the trace and to later chainResult calls, so the stop code stays visible. I should still look at whether the later code handles a negative first correctly.

In checkFarStep, the comment on slitLinkCheck talks about "pass-out poses". That is misleading. The joint checks only judge points, and the link check exists to catch a link that crosses a wall face off the slit. That happens when a far joint is off the plane while the joint before it comes back into the wall. I'll rewrite the comment to say that. A test should pin down that after M stops, MM still moves, and that a full path still returns right away.